The spreadsheet export is hard to read when opened. Every column keeps the default narrow width, so Chinese headers, messages and read-outs are cut off or spill into neighbouring cells. The sheet also has no filter, so picking out the rows that failed means sorting or searching by hand. The outcome's status text is missing from both the spreadsheet and the CSV output. Columns should open wide enough for their contents, with Chinese counting as double width and very long text capped. The Chinese header row should carry a filter, and the status text should sit after the message.

Today the xlsx writer adds one sheet, writes the English and the Chinese header rows in bold, and freezes the top two rows. After that it writes each outcome's cells as numbers or strings. It never calls worksheet_set_column or worksheet_autofilter, so Excel opens the sheet at its default width and with no filter. The row writer puts out the cells, the line number, status and message, and then the read-outs. There is no place for the outcome's statusText. The CSV writer has the same gap, so both need the new field in the same position, right after the message.

libxlsxwriter has no auto-fit, so I have to track widths myself. I'll keep one width per column, counted in digit widths, and widen it as text is written. At finish I apply all of them, because by then every value is known. Applying the width only at finish avoids calling set_column for each cell. The tracked width starts at a small floor of 4 and is clamped up to a ceiling of 60, so a long message doesn't make a column huge. Using std::clamp with the current width as the lower bound means a column only ever grows. The floor stays below the ceiling, so the clamp is always valid.

Counting bytes would make Chinese columns about half again too wide, and counting code points would make them too narrow. So I need a shown width in which East Asian characters count as two. A full Unicode width table would be overkill for this table. What matters in practice are CJK ideographs, full-width punctuation and signs such as Ⅱ. All of these are three or four bytes in UTF-8 with a lead byte of 0xE1 or above, so the lead byte plus the sequence length is a good enough test. If utf8CharLength returns zero on a broken byte, the loop still has to advance, so I'll force a step of at least one byte. Numeric cells are written as numbers, but I size them from their source text (the raw cell text, the line number as a string, the read-out text), which is roughly what the sheet shows.

Header cells get extra room over plain cells, to allow for bold text and the filter's drop-down button. The filter goes on the Chinese header row, which is row 1, and covers every column. The last row is row_ - 1, but I clamp it to at least 1 so that an empty table still gives a valid range on the header row alone. writeHeader also sizes widths_ from the name list, so the column count comes from the headers. To use one function for both rows, writeHeader will take std::string values, and the English string_view names get copied into them. The Chinese names probably already come as strings, but that still needs a look.

Because widths_ is sized from the headers, the header lists must include a name for the new status text column. The count of read-out columns must also match, or fit will index past the end. I need to check that outputColumnNames and outputColumnNamesChinese cover statusText and every read-out, in the same order the CSV writer uses.

Tests should check that shownWidth counts ASCII as one per character and Chinese or full-width characters as two, and that a malformed byte doesn't stall the loop. On a written workbook, they should check that a column with Chinese text comes out wider than the default and that a very long message stops at the cap. They should also check the filter's range on a table with rows and on an empty one. Finally, they should confirm that statusText appears right after the message in both the CSV and the xlsx output.